zorfw reports "Firmware update was successful" without checking the device's flash afterwards. A flash programmer that fails, or that writes nothing while leaving a status word that is no known failure code, goes unnoticed. Files that do not suit the device, such as an S-record file sent to an ESP device, a binary sent to a Coldfire, or an arbitrary file, are not refused before the device is touched. After an update the flash should be read back and compared with the file. The result should say whether it was verified, and `--no-verify` should skip the check and say so. A `check` command should show what an ESP image header contains.

At present the Coldfire path trusts the programmer. CheckProgrammingStatus reads the four-byte status word at CF_ProgrammingStatus and looks the value up in cStatusTexts. A match counts as a failure; anything else counts as "Programming successful". A status such as 0x55, which is no failure code, therefore passes even when nothing was written. The same holds when the status is 0x23 but the device has restarted into its old firmware in application mode. The only real proof is to read the flash back and compare it with the file, so I am adding a verify step after the restart. It reports "Verify finished: … Bytes as in the file", and the JSON result carries a "verified" field.

The end-to-end tests need to pin this down from the user's side. The Coldfire update must log "Verify finished: 0x000200 (512) Bytes as in the file", and both the Coldfire and ESP updates must set "verified" to true in the result. I am adding two simulator faults that set ProgramStatus. With 0x23, the failure message "Write All Blocks failed due to a bad erase sequence" should come out during verification with fwr_ProgrammingFailed. With 0x55, only the comparison notices, and it should fail with fwr_VerifyFailed and "Verify failed at 0x00004000: device 0x…". A separate test runs the same 0x55 fault with `--no-verify`. It expects exit 0, "Firmware update was successful, not verified", "verified" false, no "Verifying flash..." line, and every user gone from the simulator.

The file type should be checked before the device is opened, because sending a password file or an S19 to an ESP device wastes a session at best. The failure table gains five cases, three of them expected to fail without the device having been reached. A plain text file given to an ESP device fails with fwr_NotEspImage ("is not an ESP image"). An S19 given to an ESP device fails with fwr_NotEspImage ("is an S-record file"). An ESP binary given to a Coldfire fails with fwr_NotFirmwareFile ("is not an S-record file").

The new `check` command reuses that file inspection without any device. I build an ESP image, overwrite the header bytes after the magic, and expect `--json` to report 3 segments and entry 0x40080A74. The password file must exit with 10 - fwr_NotEspImage and mention "not the ESP image magic 0xE9". There is one edge case. A `_Blow` file whose content is encrypted cannot be parsed on the host, because only the device can open it. It must still exit 0, with "segments" null rather than being refused.

The NoRestart case also changes. A device that keeps running after programming is now reset when a new session is opened, and then keeps running again. The table entry's expectation flips to match, while the fwr_NoReset result and the "Programming failed: " text stay the same. This ties in with the network reset wait, which now tells a device that went down and never came back apart from one that never reset.

Verification reopens the device after a restart, and the first answers may be lost then. The read-back therefore probably needs to repeat a short read once before giving up. Reads are also limited to 255 bytes each, so the comparison has to be done in chunks. The tests here only observe the outcome, but the simulator cases with lost echoes in the network tests probably cover that path.